The SVG export scales the symbol into a fixed 600-unit box instead of its printed size, so placing it at 100 % gives the wrong module dimensions. The SVG should come out at the real physical size the readout states, in millimetres, with quiet zones and caption intact.

Today the SVG command's document is the symbol as one vector path in a 600-unit-wide box, with the human-readable text, an optional logo over a white square, and the caption below. ExportActions::exportSvg uses the readout's `size` (singleSizeFor) only to work out the logo's share of the width. Nothing in the output says how big a module really is, so the file can't be dropped into a layout at 100 %. The exporter should instead take the SizeResult itself and draw at that size. Its width and height are in millimetres, and one user unit equals one module snapped to whole printer dots. That matches the PNG's geometry, quiet zones and 1D text included.

Because of this the exporter can now fail when print parameters are out of range or the readout has no size. So exportSvg's comment has to say it throws RenderError as well as EncoderError, and the sentence about the logo's share of the width goes. I still need to check that exportSvgTo and its callers handle RenderError the way they already do for the PNG path. A test should check that the document's millimetre dimensions match the readout's physical size and that a module's width in user units maps to the stated X-dimension. Cases where no size is stated should raise RenderError.